The fuzz harness for the CMGR reply parser does not match the project's formatting style. Several statements sit on the same line as their `if` condition, and the small `Known` helper is written as a one-line function. Reformat the harness so single-statement `if` bodies sit on their own line and function bodies are not collapsed onto one line. Its checks must stay exactly as they are, so style and clang-format runs stop flagging the file.

The harness feeds fuzz input through `CSmsPdu::ParseCmgrReply` twice, once in `CMGR_IMPORT` mode with a counting `ISmsImport` and once in `CMGR_COMPARE` mode into a `CSmsMessage`. It aborts when the return code is not among the known values. It also aborts when imports happen on a non-zero result, when more than one import happens, when an expected import is missing, when the two results disagree, or when the compared message lacks text, storage 2 or index 2. All of that logic is right. The problem is only layout: the guards are written as `if (...) abort();` on one line, and `Known` has its whole body on its declaration line. The project's formatter evidently wants short `if` bodies and function bodies broken out. The final multi-line `if` already follows that style.

I am reformatting by hand to match that output. I am not restructuring anything, for example by folding the guards into one assertion helper, because that would change what each abort points to when a crash is triaged. Conditions, operand order and the `skipped` computation must stay character-for-character identical. This is a whitespace-only change, so no new test is needed. The check is that the fuzzer still builds, that it behaves the same on the existing corpus, and that the formatter reports the file as clean.